When a section of the grading form cannot be left (for example because its contents still need fixing), clicking another tab should keep that section's tab in front. Today the click briefly honours the check, but the tab bar then switches to the clicked tab anyway. The visible tab and the section being edited no longer match, and the user can end up typing into the wrong place. A left click or double click on a tab should go through the same "may I leave?" logic and show only the tab that logic settles on. Keyboard navigation and other mouse buttons should keep working as they do now.

Right now `collega` connects `QTabBar::tabBarClicked` to a lambda. The lambda sets the current index under the `m_mostraInCorso` guard and then calls `ssTabGiudizi_GotFocus`. The trouble is the timing. `tabBarClicked` is emitted from inside the tab bar's own mouse press handling, and the bar still changes its current index to the clicked tab after the signal returns. So if `ssTabGiudizi_GotFocus` decides the current section must not be left and puts the previous tab back, the tab bar overrides that straight away. A double click has the same problem.

The fix is to stop the tab bar from handling the click itself. The filter is already installed on the tab bar for `FocusIn`, so I catch `MouseButtonPress` and `MouseButtonDblClick` there. I find the tab under the cursor with `tabAt`, switch to it with `mostraScheda(i)`, which I expect to do the guarded index change the lambda used to do (that still needs a look), and then call `ssTabGiudizi_GotFocus`. I return true so the bar never applies its own index change. A right click, a click outside any tab, or a click on a disabled bar returns false and goes on as before.

Because the click is swallowed, I need to check whether the bar still takes focus on click. Focus from a mouse arrives with a mouse reason, and the `FocusIn` branch reacts only to Tab or Backtab, so it won't call `ssTabGiudizi_GotFocus` twice. Events for other objects still go to `Form::eventFilter`. Tests should pin down four things: a click or double click away from a section that may not be left leaves its tab in front; a normal click switches tabs and runs the focus logic once; right clicks do nothing new; and tabbing onto the bar still triggers the handler.